Some source files are wrapped to a narrower line length than the project's configured formatter allows, so running the formatter churns them and mixes layout noise into real changes. The code should be laid out exactly as the formatter wants, with behaviour untouched.

In this file two spots are wrapped tighter than the column limit the rest of the tree now follows. The first is the parseProperties definition, whose bool& hasChannels parameter sits on a continuation line. The second is the if-with-initializer in readLayout that calls parseProperties, where the code != 0 condition is split onto its own line. Each fits on one line at the current limit, so the formatter joins them. The matching parseProperties declaration in the header gets the same treatment, as do other signatures and calls across the project. Some of those wrap the other way, because they run past the limit.

I'm only doing what the formatter produces, with no hand-picked tweaks. Tokens, names, parameter order and the early return of code stay exactly the same. The test is a successful build, the existing suite passing unchanged, and a formatter check on the tree reporting no differences afterwards.